The JPEG/web-format dialog class exposes its controls as public data members with opaque names such as Frame1, CCRPSlider1, Command1, Command2, Picture1, Picture2, HScroll1 and VScroll1. The size captions and byte counts all sit in one int-keyed map called Label1, documented only by a comment listing the numbers. Any caller can reseat these pointers, and readers cannot tell which label is which without that comment. The dialog's controls should have descriptive names and be readable but not replaceable from outside. The sibling picture and drawing windows are getting the same treatment.

Today FrmJpg declares every control as a public pointer member. The member names say nothing about purpose, so comments carry the meaning: Command1 is "&Apply", Command2 is "&Cancel", Picture2 is the viewport, Picture1 is the preview inside it, and formatChoice picks JPEG, PNG or WebP. The worst case is `std::map<int, QLabel*> Label1`, whose comment says it holds captions at keys 0, 1, 2 and 5, current sizes at 9 and 8, and new sizes at 3 and 4. Code that wants "the new size in kilobytes" has to know the right number. A typo in the key quietly inserts a null entry into the map instead of failing to compile. Being public, any of these pointers can also be overwritten from outside the dialog.

I want private members with a trailing underscore and const getters, the same pattern the FrmPicture and FrmDraw headers are moving to. A getter exposes the widget so tests and callers can still click, read or inspect it, but nobody can reseat the pointer. For the map, I considered replacing it with a fixed array. That would still leave callers indexing by number, so I am giving each label its own named member: newSizeCaption, currentSizeCaption, qualityCaption, compressionCaption, and the byte and kilobyte labels for current and new size. That covers four captions and four size labels, matching the eight keys the comment lists. Which old key maps to which name is not clear from the comment alone for every pair, so I need to check the pairing against the code that builds and fills these labels. The Apply/Cancel and viewport comments move onto the private members. With the map gone, `<map>` no longer needs to be included.

The .cpp file must be updated throughout. buildControls, encodeAndShow, applyWebFormat and the other handlers need the new member names, and every Label1[n] needs the matching named label. Any other code that reaches into FrmJpg, probably its caller and its tests, must switch to the getters. The objectName strings set on the widgets may be worth keeping unchanged. The FrmPicture build code keeps names like "Picture3" and "Frame2" even after renaming its members, so anything that looks widgets up by object name should keep working, but I will check whether this dialog relies on that.

A test should construct FrmJpg and confirm every getter returns a non-null widget. It should check that applyButton and cancelButton have the "&Apply" and "&Cancel" texts. It should also move the qualitySlider and confirm that the new byte and kilobyte labels update while the current ones stay fixed, which pins down the mapping from the old keys.